The keyboard shortcuts popover in the main window always shows its heading and the description of every shortcut in English. It stays in English even while the rest of the interface (menus, filter labels, the analytics window) is being made translatable. A user running Tessaroll in another language should see the popover's heading and each shortcut's description in their language. The key chords themselves (⌘N, ⇧⌘↑ and the rest) should stay exactly as they are. The popover should keep its current layout: a heading, one line per shortcut, and the same line breaks.

Today `shortcuts_text` is one `const char*` literal. It holds the heading, every chord, every description and the "\n\r" and "\n" separators, all concatenated, and `toggle_shortcuts_popover` passes it straight as the popover's `.text`. A translator would get that whole blob as a single message, chords and control characters included. They would have to reproduce the layout by hand, and any fix to one description would invalidate the whole translation.

I'll split it into a static table that pairs each chord with its description. Only the descriptions are marked with `N_()`, so extraction picks them up without translating anything at static-initialisation time. `shortcuts_text` becomes a function. It translates the heading and each description with `tr()` when the popover is built, which is when the locale is actually known. The chords are not translatable because they are the actual keys. I could call `tr()` inline in the table, but a constexpr table can't call `tr()`. Deferring with `N_` keeps the table constant, and the lookup happens per call.

The output has to match the old string exactly. It starts with the heading followed by "\n\r". The lines are joined with "\n" and there is no leading newline before the first line, which I detect by comparing the address with the start of the array. The text ends with "\n\r". The separator between chord and description stays " - ". The descriptions match the old wording, so existing English output is unchanged.

This needs `base/translation.h` for `tr` and `N_`, and the popover creation site has to call the function. Sibling files (menus, main window, analytics) are getting the same treatment, so extracted strings such as "Quit Tessaroll" will probably be shared between the menu and this popover. A test should pin down that with no translation active the generated text equals the old literal byte for byte. It should also check that each description goes through `tr()` while the chords never do.